When a key handler opens a modal dialog that runs its own frames, the input replay of the interrupted frame goes wrong once the dialog returns. Ticks the dialog's frames already replayed are replayed again. The outer frame loses its own record of which keys were pressed, released and down. Its list of down keys can hold duplicates. A dialog that closes itself from a key handler can also leave the focus walk touching frames that are already gone. Nested frames should leave the interrupted frame's input exactly as if it had never been interrupted, with no time replayed twice.

Today Replay brings the derived key states up to date and clears down_keys_frame_ and pressed_keys_frame_. It then walks the raw events. Before each event it calls Tick for every multiple of 10 from CeilToTick(last_event_time_) up to the event's timestamp, using a local counter m. Next it reads the state event and feeds key events through SetNonDerivedKeyPressAmount. At the end FillDownKeysFrame appends the derived keys that are down this frame. Tick, and probably SetNonDerivedKeyPressAmount, deliver key events to the window. A handler there can run a modal dialog whose frames call Replay again, inside the outer one.

That nesting breaks three things. The inner replay overwrites the shared per-frame state: the frame fields of every KeyState and pressed_keys_frame_. So the outer frame forgets what happened earlier in it. The outer tick loop keeps its own m, so it ticks again through times the inner replays already covered. FillDownKeysFrame only appends, so an inner call can fill the list and the outer call fill it again, leaving duplicates.

I'll keep a replay depth and a stack of frame records, one per interrupted replay, outermost first. When a replay starts while the depth exceeds the stack size, the innermost running replay hasn't been recorded yet, so I push a record of its per-frame state before going on. Each replay knows its own level. After every place that can deliver events, it calls ResumeIfInterrupted(level). If the stack has grown past that level, nested replays ran meanwhile, so it restores the top record and pops it. The restore puts back the frame fields, and a key that is down now also counts as down in the frame. pressed_keys_frame_ is restored too. down_keys_frame_ is not saved, because FillDownKeysFrame rebuilds it; it now clears the list first.

For the ticks, I'd rather not track an "already ticked" mark separately, since last_event_time_ already serves that role. Before each Tick I raise last_event_time_ to at least m+1, and I compute the next m from CeilToTick(last_event_time_) instead of adding kTickMs. A nested replay then starts after the tick that spawned it, and whatever time it replays moves the outer loop forward with it. This probably relies on CeilToTick(m+1) landing on the next multiple, which I should confirm.

Edge cases: bindings or joysticks may change during the dialog, so the live arrays can be longer than the record. ResumeStates gives unknown states a fresh StartFrame, and joystick lists missing from the record resume from an empty vector. Nesting can go several levels deep, and the level check restores only the frame each return belongs to. The window side needs a matching fix. SendKeyEventToFrame walks f->GetEnclosingFocusFrame() after the handler returns, and OnKeyEvent goes on to use focus. Both break if the handler unregistered and deleted that frame. I'll add a small watch list in TarnWindow that UnregisterFocusFrame nulls out. The walk and OnKeyEvent stop when their watched frame has left.

Tests should cover these. First, a handler that runs a nested replay mid-frame, where the outer frame must still report keys pressed before the interruption and keys held across it. Second, ticks must not repeat for times the nested frames covered. Third, down keys must have no duplicates. Fourth, joysticks or derived keys added during the dialog. Fifth, a dialog that closes and deletes itself from its own key handler without the walk touching it afterwards.